The trigger follow-up and queuing code (SkipPendingTwins, swst_QueueTrigger) sits in the qrec namespace even though it is posting logic. It should live in the qpost namespace so the namespace matches what the code does and callers find it where they expect.

This file declares everything inside namespace qrec. That includes the anonymous-namespace helper SkipPendingTwins, which reads HQ's SvrTrig rows with Status 0 to detect pending twins of a trigger, and the exported swst_QueueTrigger. The code does posting work, so I am moving the whole file into qpost instead of adding aliases or using-declarations in qrec. Aliases would leave two names for the same function and blur where it belongs.

Once the enclosing namespace changes, the unqualified TSvrTrig no longer resolves through qrec. I will qualify it as qrec::TSvrTrig in the SkipPendingTwins signature, and any other bare qrec types in the body probably need the same treatment. FollowUpTrigger in swst_QueueTrigger's signature is probably one of them and still needs a look. The header declaring swst_QueueTrigger and every caller must switch to qpost as well, or linking fails. The existing using-declarations for qshell and qplat stay as they are. A build that links the callers, plus a quick test that swst_QueueTrigger is reachable as qpost::swst_QueueTrigger, pins this down. Behaviour should be unchanged.